The workbench tests have two gaps. Nothing checks the workbench at the smallest supported window, 320 by 568. There, each of the four groups should still show its icons four to a row, each icon a quarter of the width, and each group's row should be tall enough for all its icons. No grid should scroll inside its row or hide a row of icons.

The finger drags in these tests also use their own press-move-release sequence instead of the shared test driver that the other screens' tests use. Drags should go through that shared driver so every screen is exercised the same way.

Today the fixture has its own `fingerDrag(from, to)`. It takes the window's `QWindow` handle, calls `QTest::mousePress` at a window point, moves in ten steps with `QTest::mouseMove`, releases with `QTest::mouseRelease`, then calls `settle(1)`. Two tests depend on it. `ADragFromAnIconScrollsTheMenu` drags 300 points up from the 请假 icon. `AWheelOverAnIconScrollsTheMenuAndATapStillOpensIt` wobbles 3 points across a power icon and expects that to count as a tap. Both compute raw window points through `inWindow`.

The problem is that this is a second, private way of moving a finger. The home screen and employee record tests drive drags through `test::Driver::drag(widget, offset)`, which starts from a widget and returns something the test can assert on. If touch delivery or drag semantics change, the workbench's hand-rolled sequence can drift from what the rest of the suite exercises. It also gives no signal when the press lands on the wrong thing; it just fires events at a point.

So I'll remove `fingerDrag` and call `driver.drag(leave, {0, -300})` and `drag(power, {3, -3})` wrapped in `ASSERT_TRUE`, keeping the `settle(1)` after each. The helper did that settling itself, and the assertions that follow expect the scroll or the push to have finished. In the first test the `Driver` construction moves up before the drag so one instance serves the drag, screenshot and tap. Once nothing here calls `QTest` directly, the `<QTest>` include goes. I'll keep `inWindow`, since the wheel helper still works in window points and it still needs a look whether anything else calls it. I'm not rewriting the wheel path on the driver: wheel delivery to the widget under the point and its parents is already modelled here, and that's a separate concern.

The main edge case is the wobble. A drag of only a few points must still resolve as a tap that opens `QieSongdianViewController`. If the driver's drag were to treat any movement as a scroll, that test would catch it, which is exactly what I want kept.

The new test resizes the window to 320 by 568, shows the workbench and walks its four rows. For each row it scrolls that row to the top before laying out, so `cellForRow` returns a live `MyTableViewCell` rather than null for rows below the fold. Then it pins down four things. First, the row height equals `MyTableViewCell::titleHeight` plus the rounded-up number of rows of four, `(icons + 3) / 4`, times 80, plus 1; the 1 is probably the separator. Second, the grid's `maxOffset` equals its `minOffset`, so the grid cannot scroll inside its row. Third, the fourth item's frame is `QRectF(240, 0, 80, 80)`, which means four columns, each a quarter of 320. Fourth, every visible icon cell is `shownWhole`. A screenshot named `workbench-smallest-window` records the result for review.

The ceiling in the height formula matters for groups whose icon count isn't a multiple of four. A partial last row must still get a full 80 points. That is what would otherwise be clipped and forced into an inner scroll.